The overlay chart test works out its expected series verdicts and margins by calling the single-list spectrum chart and copying what it produces. So it only checks that the two agree, not that either one is right. It also joins name, verdict and margin with no separators, and it never looks at the title note or subject of multi-list charts. I want the overlay test to state the exact text a reader sees: title, note, subject, warning, and each series' name, verdict and margin. A wrong figure or wording should then fail the test directly.

Today KeepsEachListsVerdictAndMarginInOrder checks only `title + "|" + warning` against a literal for each row. For the series, it builds a `spectrumChart` for each list and compares `name + verdict + margin` with `name + alone.title + alone.titleNote`. The single-list case sits outside the table and compares `one.title + one.titleNote + one.subject` with the title and titleNote taken from `spectrumChart` followed by "a.ASC". Every series expectation is derived from another function's output. If the verdict format or the F value changed in both places, nothing would notice. Because the pieces are joined with no separators, a value could also shift between verdict and margin and the test would still pass. The spectrum chart test has a matching check that `series[0].verdict` and `margin` equal the chart's title and titleNote, so the two tests lean on each other instead of on fixed values.

I'll make each row's expected value one literal string. It holds title, titleNote, subject and warning joined by "|", then one "|name: verdict, margin" entry per series. Those are the fields a user reads. With separators between them, a misplaced value shows up as a mismatch. I'll keep the table shape and the `failed` check, which is still derived from whether "FAIL" appears in the expected text. The single-list case becomes a third row, so it gets the same treatment: "FAIL : F = 1.2302", note "margin -1.80 dB", subject "a.ASC", an empty warning, then its series entry. I'd rather write literals than keep calling `spectrumChart`, because pinning concrete numbers is the whole point.

The multi-list rows show some edge cases worth fixing in place. Their titleNote and subject are empty, which appears as "|||" after the title. The list with no points still gets a series, reading "PASS : F = 0.0000, no margin". Two identical quiet lists give entries that differ only in name, and series order follows input order. The dropped `ASSERT_EQ` on the series count is still covered, because a missing or extra series changes the string. The expected text for the lists with errors must keep the warning that names both cut-short files.

The spectrum chart test's own verdict/margin-equals-title/titleNote assertion goes too. It is the same kind of cross-derived check, and it would tie the series fields to the title. Its subject, series count and weight checks stay. Whether spectrum chart titles and series verdicts keep matching in the code still needs a look, but the overlay rows now pin the single-list text on their own. Long literals will be wrapped across lines to fit the formatter.